Two places wait for an exclusive flock on a file descriptor by polling until a deadline: the recovery code's lock on its state folder, and the file-lock code used for saves. They have drifted apart: they use different timers and return different things, and only one repaints windows while it waits. I want a single shared wait, so fixes land once. The recovery path must still wait at most its one-second limit, must not repaint (it can run as the program ends), and must go on unlocked if the wait times out.

At present the recovery code has its own `lockWithin(int fd, int msecs)` in an anonymous namespace. It starts a `QElapsedTimer`, tries `flock(LOCK_EX | LOCK_NB)` and returns true when that works. It also returns true on any error other than EWOULDBLOCK or EINTR, returns false once `msecs` has passed, and otherwise sleeps `PollMs` (20 ms) between tries. `StateLock` calls it with `StateLockWaitMs` and ignores the result. The file-lock code has a near copy that takes a `QDeadlineTimer`, returns an errno-style int, and between tries sends posted `UpdateRequest` events so windows repaint. I will make that one a public static `FileLock::lockWithin` with a `repaint` flag that gates the repaint step. Then I can delete the recovery copy, along with `PollMs`, `sys/file.h` and `QElapsedTimer`, and call the shared function from `StateLock` with `QDeadlineTimer(StateLockWaitMs)` and `repaint` false.

Passing false matters. `StateLock` can run while the program is closing down, and even a repaint-only event pass is unwanted there, so I will note that at the call site. The header has to declare the new static with its flag, and the existing file-lock callers probably need to pass true to keep their repaints; I still need to check each of them. The return type changes from bool to int, but `StateLock` discards it, so nothing downstream depends on it. A test should hold the folder lock from another descriptor and check that the recovery write goes ahead unlocked after roughly the one-second deadline, with no events delivered meanwhile.